When a timed game is created, every logged-in client that follows clocks is forced to write out everything waiting for it at once, just so the game's time control can follow its 118 line. With many clock clients and many timed games, this undoes the short batching that broadcasts rely on. Clock clients should still get each time control right behind its 118, while their broadcasts keep going out batched like everyone else's.

Today `_Announce` loops over `fMembers`. For each logged-in member with `Feature::Clock` it calls `connection->Flush()` so the 118 waiting in `fStream` is written, then `_Send`s the time control line. `_Rematch` does the same flush before sending the rematch news. So each timed game forces a flush on every clock connection, and the stream timer's batching is bypassed for exactly those clients.

I'd rather not special-case delivery per member. I'll keep a second broadcast stream, `fClockStream`. `_Broadcast` appends to both streams. A new `_BroadcastToClocks` appends only to the clock stream, so the 131 sits right after the 118 in order. Both streams share the one timer, moved into `_ArmStreamTimer`, and both are forgotten together when it fires. Clock clients listen to `fClockStream` and everyone else to `fStream`, so no per-member loop or flush is needed. In `_Rematch` I drop the explicit flush. I still need to confirm that `_Send` keeps a direct line in order with the connection's stream.

The edge case is a client switching `Clock` on or off through `_Features`. I remember the old state, and only when it actually changes do I call `Listen` on the other stream. I do that after the features reply is sent, which probably means the old stream's pending lines have already gone out with that reply. A test should pin down four things. A clock client gets the 131 directly after a timed game's 118. A non-clock client never sees it. Toggling the clock feature while a batch is pending neither loses nor duplicates lines. Rematch news still arrives before the new game's 118.